When a connected data source has no event manager, asking it for its latest event or for events since a time goes into the same error path as a bad reply from the server. That is the wrong outcome for a source that simply lacks the capability. The query should log the problem and return nothing: 0 for the latest-event query and no rows for the event list. The session must stay logged in and no remote calls should be made.

Today both query_last_datasource_event and query_datasource_events read node->serviceContent->eventManager inside their try blocks. When it is null they throw an AxisException with CLIENT_UNREADABLE_ANSWER. That routes a plain configuration fact through the exception handler meant for broken or unreadable replies. That handler probably does more than log, perhaps dropping the session or issuing remote cleanup. Since I want to keep the session, I still need to check what the catch blocks do. Either way, a missing event manager is known before any request goes out. It needs no exception, and it should not look like a communication failure.

So I'll move the null check ahead of the try in both functions, next to the existing "Failed to connect" guard, and use the same shape. The check does a TRC_ERROR that names node->host, then TRC_RETURN(0) in one function and TRC_RETURN of a null EventRow pointer in the other. I'll hoist the eventManager local out of the try so the code below still uses it. Throwing a different exception type would still go through the catch, so an early return is the simpler fix. The test should clear the event manager, call both functions, and check that they return 0 and nullptr, that the script recorded no operations, and that the session is still logged in.